Several source and test files have lines longer than the project's column limit, such as the `writeKey` calls in the Configurator test that seeds `MainWidth` and `MainHeight`. They are hard to read and break the formatting convention. These lines should fit the limit, with behaviour left exactly as it is.

In `FirstOpeningShowsTheTabsAndTheirHeadingsWhole`, each test case whose `width` is set writes `MainWidth` and `MainHeight` into the `OPC` section of `configFile()`. Each `writeKey` call sits on a single long line. The arguments stay on one line only because nothing forces a wrap. The same kind of overlong line appears elsewhere, including `adattaColonneSenzaLarghezza`, its call in `frmViewTag::Form_Load`, and the size and node tables in the screenshot and `frmVisualizzaTag` tests. I plan to break each long line after the last argument that still fits and align the rest under the opening parenthesis.

I could pull the key names into locals or wrap the two writes in a small lambda, and that would shorten the lines too. But that changes the test's structure for a purely cosmetic reason, so I'll only re-wrap. The calls, arguments and their order stay identical, so nothing observable changes. The existing test only needs to build and pass as it did before; no new assertion is warranted. The other files get the same re-wrapping, and the screenshot test also drops includes it probably no longer uses.